The Control Panel's scroll area always fills the view's full height, less a margin, even when its rows are short. It hides the view's lower part and title. The panel should be only as tall as its rows, and scroll only once the rows would reach the lower part of the view. The panel's end-to-end test should then show that edits from the panel reach points drawn in that lower area. A negative Y translation typed into the panel should move the first sensor's points there, and the value should be saved to the transforms settings file.

Today the refresh callback in View::build_control_panel sets the scroll panel's fixed height to the camera viewport height minus scroll_area_margin, whatever the content is. The panel therefore reaches almost to the bottom of the view and covers everything underneath it. My fix is to measure the scroll panel's preferred height and use the smaller of that and the limit. The measurement sets fonts on the shared NanoVG context, and the views draw their labels with that context next, so I wrap it in nvgSave and nvgRestore.

The panel end-to-end test currently proves the transform edit with a rotation. It types 90 into Azimuth, takes a "turned" screenshot, and counts pixels in the strip x 765–1024 that are coloured in that shot but not lit in the clipped one. That strip was chosen to stay clear of a panel that covered the view's full height. I would rather prove the edit where the panel used to sit, since that also shows the shorter panel leaves the lower area uncovered. So the test types -12 into the Y field at (915, 638), which should put the first sensor's points behind the view's centre. It then takes a "moved" screenshot and only afterwards types the azimuth. The rotation still reaches the settings file, but no screenshot is taken for it.

For the pixels I add behind_count, which counts coloured pixels with y > 460 through count_in_view, the same helper as far_count. The y > 460 band is the screen region I expect for points more than about 4 m behind the sensors. The assertions are that the clipped shot has fewer than 20 such pixels and the moved shot has more than 100. Together these say the points arrived because of the edit and did not already sit in that band. The helper lit is only used by the old strip check, so it goes.

One edge case is typing "-12". xdotool's type command would read a leading dash as an option, so type_into has to pass "--" before the text. Every call goes through type_into, so this covers the azimuth and any future negative input too. The order of actions also matters. The Y edit has to land and be drawn, with the existing 0.5 s pause, before the screenshot, and the azimuth comes after it, so rotation cannot smear the points out of the band I measure.

Other tests depend on the panel's height. The unit test that sets a 3840×2160 grid viewport at pixel ratio 2 expects fixedHeight to equal 1080 − 50. It should instead expect the content's preferred height, check that this is below 1080 − 50, and check that fixedHeight equals it. The replay end-to-end test counts green pixels over the whole width. Now that more of the view is visible past the panel it should probably skip the panel's columns, so I would start its x loop at 260, to the right of the Control Panel. Separately, the long addFlagVisibilityGroups line in ViewerApplication gets rewrapped.

On the settings side, the test should pin down that druvex_transforms.json for sensor 4242 stores translation[1] as exactly -12 next to the quarter-turn rotation. I read the pose object once and take both values from it. The existing clip, config and rotation assertions stay as they are. The assertions then cover two things: the view shows the moved points where the panel used to be, and the typed value survives the SIGTERM save.